recinqry, the inquiry program, cannot be asked what it is or how to run it. It only expects to run as an interactive terminal session, and a script or user passing an argument gets no useful answer. It should support --help and --version, answering on standard output whether or not a terminal is attached, and exit successfully. Any other argument should be refused with a short hint and a nonzero status. In every one of these cases the terminal must be left untouched.

Today the program goes straight into its screen session, and the end-to-end tests in this file drive it through a pseudo-terminal as an operator would. I want argument handling to happen before the program takes over the terminal. --help prints a usage text that begins "Usage: recinqry", and --version prints "recinqry" followed by the version string and exits 0. Anything else prints "unknown argument '…'" and a "Try 'recinqry --help'." hint and exits 2. Only a single argument counts. "--help extra" is refused, and the complaint names "--help", so the check presumably refuses any argument list that is not exactly one known flag and reports the first argument. The version text needs a RECINQRY_VERSION macro that both the program and the test build can see, so the build files probably have to define it for both.

The test should not use the pty harness, because the point is that no terminal is needed. I run the built binary through popen with stdin from /dev/null and stderr merged into stdout, read everything, and check the exit code from pclose with WIFEXITED/WEXITSTATUS. The output must start with the expected text, and it must contain no escape byte, which proves nothing of the terminal was set up or restored. Merging the streams means the test does not pin which stream each message goes to. It only pins what the two streams print together.